The test suite pins the exact caption list of the tray, help and note menus, including separators and which entry is bold. Any harmless rewording or reordering of a menu item breaks it, even though the behaviour that matters is checked by more focused tests. The suite should stop asserting the full menu listings and still run cleanly.

Right now menusListEveryItemInOrder is a data-driven test with rows for "TrayMenu", "Help" and "NoteMenu". It creates the menu owner through winMenu::Create, finds each QMenu by object name and compares it with a hard-coded list. The menu's own list comes from the file-local helper Entries, which turns every action into its text, or "-" for a separator, and adds " (bold)" when the action's font is bold. The expected strings are literal captions such as "Open Note Editor (bold)" and "Reply to Sender...". So any change to wording, order or default entry fails the test, whether or not it matters to the user. That makes the test a snapshot of the menus rather than a check of behaviour.

I'll delete the test, its _data function and the Entries helper together. Entries has no other purpose, and leaving it unused would probably trigger an unused-function warning. kTrayMenu stays, but I still need to confirm another test, probably the branding one, still uses it. Otherwise it becomes dead too. I also want to check that the bold default item and the branding-dependent captions are still covered by a narrower test, such as brandingRenamesVisitAndHidesDonate. The cleanup slot that removes the tray icon and deletes winMenu::Instance stays as it is, so the remaining tests keep the same setup and teardown.